In the class declaration, the declarations for writing settings to the controller sit at the end of the public section, after the event-register group. They belong with the port 2 settings they work on. Please move them next to the port 2 settings declarations so related members read together. Behaviour must not change.

The public section of the class groups member declarations by the source file that implements them, with a comment naming that file. Right now `WriteSettingsToDevice`, `ListChangesBeforeWrite` and `WritePort2Settings`, implemented in KvoWriteToDevice.cpp, come last, after the event-register group (KvoEvents.cpp and KvoEventsFile.cpp). Yet `WritePort2Settings` is the write behind the "Zapisz parametry portu do KVO" button, and it pairs with `GetPort2Settings` and `PermissionsFromCheckBoxes` just above the event group. Putting the write group straight after those makes the settings path read in order from checkboxes to write.

This is only a reordering inside one access section. The signatures, the comment text and the `public` access all stay the same, so callers and the KvoWriteToDevice.cpp definitions need no change. Order of non-virtual member function declarations does not affect the class layout or the vtable, so there is nothing to check there. I still need to make sure the move leaves no stray blank line before `protected:`. A build is the only test that makes sense. No behaviour test applies.